The table can only be played with a mouse. Keyboard users cannot pick up, move or drop cards, and while a game is in play Tab moves focus off the table. A screen reader gets nothing useful from the table either: no name and no account of piles, cards or moves. I want the whole game playable from the keyboard, with a visible focus marker that shows on any table colour, and a table that screen readers can describe and follow. Shortcuts that use Ctrl, Alt or Meta must keep going to the menus, and mouse play must work exactly as it does now.

Right now the view's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each check whether a game is dealt and then call PickUp, Drag or Drop themselves. The release handler also checks CheckWon and starts the win timer. The widget never takes keyboard focus, so key events never reach it. Nothing gives assistive technology an accessible object that describes the table.

My plan is to turn each key into the same press, move and release steps the mouse would make, not to write a second set of game rules for the keyboard. The keyboard model (KeyPlay) works out those steps from the layout's pile roles and the held-card details. So the first job is to move the bodies of the three mouse handlers into OnPress, OnMove and OnRelease, which both the mouse and the keys can call. One difference matters. A mouse drag hands its dirty rect to painter_.Move so the repaint follows the frame rate, but a key's move should be painted straight away. That is why OnMove takes a paced flag and calls RepaintDirty when it is not paced. OnRelease keeps the win check where it is, outside the game-dealt guard.

The keyboard needs a visible focus marker. I add FocusRing to TableState and have PaintOnto draw a black, white and black ring over the composed table, so it stands out against any colour or card. UpdateRing marks both the old and the new ring bounds as dirty, and does nothing when they are equal. The ring shows from the first handled key until the next mouse press. It is also hidden when the game is won, because the dance takes no keys. StartGame resets the key state and clears the ring, and resizeEvent recomputes the ring after ReplaceSurface, since pile positions move with the size.

For key routing, I accept only bare keys or Shift. The keypad modifier is masked off so the numeric keypad still counts as bare. Anything with Ctrl, Alt or Meta goes to QWidget::keyPressEvent so the menus still get their shortcuts. The same happens when KeysPlay is false (no game dealt, or Won is not 0) or when the key model returns nothing. focusNextPrevChild returns false during play, so Tab and Shift+Tab reach keyPressEvent and move between piles. Outside play they fall back to normal focus movement.

For accessibility, a TableReader holds references to the table and the key state. The constructor calls ExposeTable before anything asks for the accessible object, because a reader keeps the first object it gets. For the same reason, the main frame has to create the view without a parent and then place it with setCentralWidget. Each mouse press or release, and each handled key that yields steps, records a Moment first and then calls Tell, so the reader can announce what changed. After a key, if the focused pile or card changed, FocusChanged is raised. StartGame calls TableReset. There are small related fixes elsewhere: an accessible name for the About icon, and text for each card back in the deck dialog.

Tests should check the following. Ctrl, Alt or Meta chords never move cards. Tab stays inside the view during play and leaves it when no game is dealt. The ring appears after a key, disappears on a mouse press and when the game is won, and its old and new bounds are both repainted. A key-driven move is painted immediately. Mouse play gives the same results as before. The deck dialog test also pins the "Card back 3 of 8" text.